Record files whose data lines end in a trailing comma can't be imported: such a record counts as longer than its heading, so reading it fails. Instruments write lines like this, so those samples are lost. A trailing empty field should be read as a normal record. A record with a genuinely extra, non-empty value should still fail on its own.

Today a record with more fields than the heading fails its read, and `got` comes back empty. The gastu record-file test pins this: it skips the record at second 3, which is one field too long, and asserts that reading it fails. That record probably just ends in a comma. Its trailing empty field is not real data, so rejecting the whole sample is too strict. Simply dropping the field-count check would be wrong, because then a real extra value would pass silently. The rule I want is narrower: empty fields past the heading's count are no fields, and a non-empty one still fails. That keeps a misaligned line from being mistaken for a good one. The record-file reading is probably shared between drivers, so the gastu test and the 1586A tests should agree on this.

In this test the loop now covers every k from 0 to 5. It expects the record at second 3 to read with values in the order asked. The old probe at second 4 served as the gap check. I still want the gap covered, so I probe second 8 instead and expect a failure with `got` empty. The other file's tests should pin down several trailing empties and a non-empty trailing field.